The main thread's message queue still owns hidden windows outright: each handle maps to a single method, and SendMessage and DispatchMessage reach that method through the queue. That no longer fits now that windows are meant to be real windows with classes, procedures, painting and input kept in a window tree. The queue should only know whether a handle is live. It should take messages in a defined priority: posted messages, then input, then painting, then timers. It should also support posts that fold into an identical pending one and posts that are dropped once their owner is gone. Handles must not collide with the special values SetWindowPos accepts.

Today TMessageQueue keeps FWindows, a map from HWND to a shared TWndMethod. AllocateWindow hands out handles from FNextWindow, which starts at 1. WindowMethod lets SendMessage call a window's method directly. DeallocateWindow drops the window's posted messages and timers. Posted messages sit in one deque of MSG. The action window is allocated with a method that calls the private RunAction when it sees kRunAction. The header includes window.h for TWndMethod. So the queue is both the message pump and the window registry. That is the knot I have to cut now that a window store and window tree will hold windows with WNDPROCs, text, styles and invalidation.

I split the responsibilities. The queue keeps only a set of live handles. NewWindowHandle issues one and ForgetWindow retires it, dropping the window's posted messages, its input messages and its timers. The procedure moves to the window store, and SendMessage will look it up there. The action window becomes a bare handle. Since nothing stores a method for it any more, the queue needs a public way for DispatchMessage to recognise and run an action message before it tries any window. So the private RunAction turns into a public DispatchAction that returns false for other messages. Dropping the window.h include also breaks the dependency from the queue back onto the window layer.

Handles start at 0x100 instead of 1. HWND_BOTTOM is 1, and the other SetWindowPos specials also sit below 0x100, so a real window could otherwise be mistaken for one.

The queue has to know nothing about invalidation, yet the loop must still produce WM_PAINT between input and timers. So I add a paint source: a callback the window tree installs, which answers the next window to paint, given a filter where 0 means any window. It is main-thread only, like the timers. Input gets its own deque, so pointer, key and focus messages wait behind ordinary posts but ahead of painting.

Posted entries become a small struct carrying an optional weak guard. A guarded message whose owner has expired by the time it is taken is dropped, not dispatched. A coalesced post is skipped, and still reports true, when a message with the same window, number, wParam and lParam is already waiting among posted messages. Both share one Enqueue that checks liveness and wakes the loop. Peek breaks into PeekQueued (under FLock), PeekPaint and PeekTimer. FActions moves to an ordered std::map; I keep it unordered in spirit, since only lookup by id matters.

Other code must follow. AllocateHWnd has to create a real hidden tool window whose procedure forwards to the method, and DeallocateHWnd has to destroy it. DefWindowProc moves into the window layer with real defaults. DispatchMessage routes action messages and WM_PAINT before falling back to SendMessage. Any remaining callers of AllocateWindow or WindowMethod still need a look.

Tests should pin down several things. Priority: a posted message comes before queued input, input before a pending paint, and a paint before a due timer. Coalescing keeps exactly one copy, while differing lParams both survive. A guarded message is dropped after its owner is released. Posts and input to a forgotten handle fail, and the forgotten window's queued input disappears. The first handle issued is at least 0x100. Action messages still run through DispatchMessage.